Files that hold no audio, such as a WAV with no sample frames or an MP3/WMA that decodes to nothing, are accepted today and only fail later during a join. They should be refused when added, with a clear message. That message must still appear in English when the language file has no translation for it.

AddFiles shows one message box per refused file. The text is the file name plus Text("OpenDialog", RefusalKey(refusal)). The CLI's Reason uses Get with a hard-coded English fallback for each refusal, but the GUI box has no fallback. That is fine while every language file carries every key. Once I add a refusal for files with no audio, older language files will lack its key, and the GUI box would show just the file name and an empty line. So I am moving the English strings into one place, a RefusalEnglish function beside RefusalKey. The CLI's Reason then becomes a single Get call with the key and that English text as fallback, and the GUI falls back to the English text when Text returns empty.

ProbeFile needs the new NoAudio refusal. For WAV, I refuse when the available bytes are fewer than one frame (channels × bits / 8). For MP3 and WMA, I refuse when ProbeStream succeeds but reports pcmBytes of 0. Tests should cover an empty WAV and one holding three stray bytes in the CLI, checking both --list and a join that writes no output. In the GUI, an empty.wav should get the English text because the test language file lacks the key.